The navigation overlay shows the distance and time to the target in the same one-line form as the map, for example "2722 4:32". The overlay should instead show the time on a second line under the distance, and show only the distance when no time is known. The map's text should stay as it is.

Each ring mark on the overlay also carries two colours, a light fill and a deeper border. Marks should be drawn in one colour: the slot's deeper colour. Slot 2's light colour belongs to the ring itself, so using it for a mark would be confusing.

Today NaviTextFor works out the distance from the offset with std::hypot and gets the arrival seconds from track_.Speed(nowMs_). It returns only NaviText. AngleShow in frmMap passes that one string both to the map and to frmNavi's SetDistanceText. I could split the string at its space inside frmNavi, but that ties the overlay to the map's text format. Instead, MapScene will compute the distance and the optional seconds once and return both texts together: the map's NaviText and a new OverlayText. Both stay empty when kind_ is None. AngleShow then sends each text to the right place. The tests pin down OverlayText(2721.855, 272) as "2722\n4:32" and a missing time as "40", with no "--:--". The overlay's own pixel test moves to a two-line text with a real time ("12:34") and locates the colon through it.

For the ring, RingMark loses its fill field. RingMarks now pushes only kSlotColours[i].border, with a comment explaining why the light colour is left out. PlaceRingMarks callers and the frmNavi tests have to build marks with the one colour. The frmNavi painting code probably still reads the fill field and needs a look.